Today the main window builds its panes and menus, but several pieces are never connected. Files cannot be played from the query list. The Stop key does nothing in the result list or the volume file list. The View menu has no Sorted switch and no other toggles. There are no Help commands. Clear List on the toolbar does nothing. Menus, buttons and the progress bar never keep in step with what the program is doing. All of these should work the way users expect: playback through the two channels, a View menu check that follows the sort state, and a working help and about box.

Right now Form1's constructor creates the status widgets, the services, a `modMultimedia` with no playback backend, and the query rows. It installs the result list, the volume file list, volume removal and the delete-files button. Nothing plays media, because `modMultimedia` has nothing to drive. The `query` member is a plain QWidget with no view behind it. The progress bar sits as a permanent widget at the right end of the status bar. Nothing updates it either: no timer exists to show it, place it or refresh menu state.

For playback I want one `MciInterpreter`, built from `QtPlaybackChannel::factory()`, and I hand it to `modMultimedia`. The window then owns the interpreter as a `MultimediaCommands`, so the channels no longer create their own device layer. That keeps the Qt playback code out of the channel logic and lets tests supply a fake. A `Player` takes the channels, the query rows, the pump and `PlayerVolume`, and `installQueryList` wires the query list to it. That is also why `query` becomes a QTableView. Form1 gets `multimedia()` and `queryRows()` accessors so installers can reach these objects without friend access. Shutdown has to close every device. Setting `lifecycle.CloseAllMedia` to forward to the channels keeps that in Shutdown's hands and avoids adding a destructor step.

The Stop key belongs in both lists. I add `KeyCommand::StopPlayback` to each list's command table and route it to `ReleasePlayerChannels`. I could put a single window-level shortcut there instead, but each list already owns its own key routing, so registering the key per list keeps that consistent.

The View menu switches go through a new `ViewToggles` registry that `installViewToggles` sets up. `installSortedToggle` then adds "Sorted", and its check follows `sortedChanged`. Order matters here, because the toggles must exist before the Sorted entry is added. That raises one edge case: `installVolumeFileList` used to call `readViewSettings` right away, before the toggle existed. I move that call into `lifecycle.viewOptions` so start-up applies it after the window is built. Tests that construct Form1 directly must run those view-option callbacks themselves. Help gets `installHelpCommands`. Clear List gets a toolbar entry that calls `ClearList_Click` with the catalogue, rows and status. Finally, `InterfaceTimer` keeps menus, buttons and the status bar in step.

The progress bar becomes a child of the status bar rather than an added widget. The timer then positions it over the status text's panel, to the right of the text, and I leave a comment saying so. I drop the fixed 200 maximum width, since the timer now owns the bar's geometry. I also give the Edit menu's action the object name "edit", presumably so the timer or a test can find it by name. Elsewhere, the `readBoolean` docs move above the settings class. The search-term helpers leave the header, and their rules are folded into the text-search comment.

Tests should pin several things down. Triggering the View menu's Sorted entry must sort the volume file list, and triggering it again must restore master order. The check mark has to follow both ways of sorting, with the header click covered too. The stored Sorted setting should read "True" or "False". For playback, it's worth checking that Stop in either list releases the channels and that closing the window closes all media.